All sources and tests sit in one flat include namespace, so any file can include any header by bare name and nothing shows which part of the program depends on which. I want the code grouped into areas (application and its core services, communication, data, tables, test support), with every include naming its area. Each area's tests should depend only on that area and the layers beneath it. This keeps the table code and its tests buildable without the main window, and makes accidental upward dependencies obvious.

The table-window tests include their headers by bare name: TablesFixture.h, AppEnv.h, DataFileLoader.h, DataView.h, MainWindow.h, ParamSoub.h and Vypadky.h. The same is true across the project, in the main window's file commands, the record-parameters and outage windows, and the error tests. Once the sources are split into app, app/core, comm, data and tables, with helpers under tests/support, tests/core and tests/tables, every include has to carry its directory. So here AppEnv becomes app/core/AppEnv.h, DataFileLoader becomes comm/, the three table headers become tables/, and the fixture becomes tests/tables/TablesFixture.h.

The real problem in this file is MainWindowTableCommandShowsTheWindowOfTheLoadedData. It builds a TfHlavniFormular, enables and triggers Tabulka1, and checks that fDataTab is parented to Panel1 and fills it, that its title and column count are right, and that a second trigger reuses the same window. That test is about the main window, not the table view, and it is the only reason this file includes MainWindow.h. A table test that needs the application layer works against the layering I want. I will drop it from here along with the include. The behaviour it checks probably belongs with the main-window tests, and I need to check that it is covered there. The neighbouring CaptionAndCreationForTheTableCommand test still checks the caption and the five grid columns through the table window alone.

The error tests have the same kind of problem. The check that the real message box defaults to "&Ne" when PbDefaultNo is set depends on the concrete QMessageBox prompter, which now sits in app/ as MessageBoxPrompter. It leaves the core error tests, and so do their QMessageBox, QPushButton, QTimer and QAbstractButton includes. Its guarantee, that Enter answers No where a wrong Yes would erase a unit, should be pinned again in an app-level test.